The game's entry always builds a plain GameApp, so the executable cannot run itself under the replay check. That check needs a fixed-step clock and per-update digest evidence. The entry should let a caller supply the app to run, while plain launches behave as before.

Today GameMain(argc, argv) handles the crash-reporter hand-off, opens the game log, logs "Game starting..." and then creates the app itself with std::make_unique<GameApp>() before calling Init and Start. The type is fixed inside the function. So the executable's main, which wants a replay-check subclass when QUOLL_REPLAY_DIGESTS is set, has no way to swap it in without copying the crash-catcher and logging setup.

I'll add an overload that takes a factory returning std::unique_ptr<GameApp>. The old two-argument form will forward to it with a lambda that makes a plain GameApp. That way existing callers keep their behaviour, and the reporter check and log opening still run first for every app. I'd rather have a factory than an already built instance. With a factory, construction still happens after the log is open and after the crash reporter has had its chance to exit, just as it does now. The header needs the new declaration and probably <functional>. A test should check two things: a custom factory's app is the one that gets Init and Start, and the default path still builds a GameApp.